The skin generator only draws five device pictures: 3gp, psp, ipod, pda and mp4. The main window is getting a device choice that includes a phone/tablet, a TV/computer and a size-capped share target, and those have no pictures yet. The generated skin should carry one picture for each of them as well.

The generator writes each device picture named in its devices table as a JPEG, then writes startup.jpg. The test TwoRunsWriteTheSameBytesAsTheBuild checks that a fresh folder holds exactly the files Skin.ini names plus the splash and the device pictures. Its fixed set lists only the five existing device files. Once the generator also writes phone.jpg, tv.jpg and share.jpg for the new Smartphone, Television and Share devices, that test would find three files it does not expect and fail.

Adding the three names to the `named` set is the fix. Building the set from the generator's own table would also work, but then the test would trust the code it is checking. Keeping the names literal means a dropped or renamed picture still shows up as a failure. The test should pin the exact folder contents, so that no stray file appears and none goes missing. The rest of its byte-equality check between two runs needs no change.